The entry detail pane under the log takes too much vertical space before it shows any content. One full line holds only the "条目详情" title, the copy-info button and the close button. Below that, the metadata fields (time, direction, size, peer, frame type) fill a two-row grid. Together these leave little room for the text, hex and JSON tabs, which are what people actually read.

The pane should put its metadata on a single compact line, with the short values only as wide as they need to be and the peer getting the rest. Copy-info and close should stay reachable without a line of their own.

Right now EntryDetailPane's constructor builds a QHBoxLayout header from a title label (objectName detailTitle), a copy-info button and a close button. Under it, m_fields holds a QGridLayout. addField works out each field's slot from the grid's item count, with three label/value pairs per row, so the five fields become two rows: time, direction and size on the first, peer and frame on the second. Every value column stretches equally. Counting the tabs, that is four lines of chrome above the content, and the first of them mostly holds a title that says nothing the user doesn't already know.

Layout is the cause, not content. I'll drop the title line and give the two buttons a new home. QTabWidget already has empty space to the right of its tab bar, and setCornerWidget(Qt::TopRightCorner) is made for that. So I'll put copyInfo and close in a small widget with a horizontal layout, parented to m_tabs, and install it as the corner. The buttons stay visible whichever tab is active and add no height. I'll keep the objectNames detailInfoCopy and detailClose so the styling and any lookups that depend on them still match. The connect calls in the constructor keep using the same local pointers, so their wiring doesn't change. With the title gone, the "条目详情" entry in the translation dictionary is no longer used and should be removed. I should also check whether any stylesheet or test still refers to detailTitle.

For the fields I'm swapping the grid for a QHBoxLayout and simplifying addField to append a label and then the value with stretch 1. An equal stretch alone would waste space, though, because time, direction, frame type and size are short, while the peer string can be long. So after showFields sets the texts, I'll fix the width of the four short fields to their fontMetrics horizontalAdvance plus a small margin. Only the peer keeps its stretch. I'll also move frame type to sit next to direction, since the two read well together and the peer ends up last, where it can grow. The peer still gets setCursorPosition(0) so its start shows when it's truncated. The fixed-width fields don't need that anymore because they fit their text.

Edge cases: setFixedWidth runs on every showFields call, so the widths follow the current entry rather than sticking at the first one. An empty text gives only the margin, which is acceptable. The gone-row path (showGoneRow, m_goneNote) doesn't go through these widths, and I need to check it still hides m_fields the way it did. The corner widget's bottom margin of 2 keeps the buttons from touching the tab bar's baseline. The QGridLayout include goes away.

Related work I'm doing alongside this: LogViewWidget should give the pane a sensible splitter share when it first opens and keep the current row scrolled into view. The find bar also gets split into two rows. Both are separate from this file's logic.

A test should check that m_fields holds five label/value pairs in one horizontal row, and that detailInfoCopy and detailClose are found as children of the tab widget's corner widget and still work (close hides the pane, copy puts the info on the clipboard). It should also check that after showEntry the time, direction, frame and size editors have a fixed width that fits their text, while the peer editor stretches. Finally, it should confirm no widget named detailTitle exists.